The screens' layouts repeat the same numbers everywhere. They write the phone's width as 320, a touch target as 44, the form margin and width as 20 and 280, and they repeat popup insets, row heights and corner radii. The style sheet also hard-codes its radii. This duplication lets sizes drift apart and makes the look hard to change. Colours and type sizes already live in one place. The recurring sizes should live there too, with layouts and the style sheet reading them by name, so that each size is written once.

At present the style header holds every colour and type size of the application. Painting code and palettes read them, and the style sheet gets them through the "@name" tables at the end. For sizes, though, it holds only kTouchTarget and kFieldHeight. The layouts write everything else as bare numbers. The profile header resizes itself to 320 and gives its labels the geometry 20, y, 280, 24. The user info screen places its logout button at 20 with width 280, builds a 270-wide popup whose content sits 15 in and is 240 wide, and uses a local kRowHeight for its table. The style sheet presumably writes its corner and pill radii as plain pixels too.

The cause is simply that the sizes have no named home. Screen width belongs to the platform, so I take it from ScreenSize rather than redefining it. Everything that recurs across screens goes into AppStyle: the 50-pixel row height, the 4-pixel corner radius, the 12-pixel row inset with its row and button-bar margins, the 15-pixel content inset, the 20-pixel form margin, and a form width derived as ScreenSize::kWidth minus twice that margin. The date panel's size and its inner margin and button gap go there too, along with the 115-pixel popup button width. For these I need QMargins and QSize in the header, plus the ScreenSize include. I derive values instead of restating them. That way 280 can never disagree with 320, and the popup's content width becomes the popup width minus two content insets.

I could have given each screen its own local constants. That would stop repetition inside a file but not across files, and the sheet could not reach them. A value met only once, such as the popup's 270 width on the user info screen, stays local there, and a position used once stays where it is drawn. Putting everything in the theme would swell it with one-offs.

The style sheet needs the radii by name. I add cornerRadius, rankButtonRadius, starPillRadius and driverPictureRadius to kSheetSizes. The last three are half of kTouchTarget, kStarPillHeight and kDriverPictureSize, so a round part stays round if its height changes. The rank button's radius comes from the touch target because the button is that high. The kSheetSizes table gets one entry per line so the additions read cleanly. The sheet's literal radii then need replacing with "@cornerRadius" and the others, which still needs checking across app.qss.

The other files must follow. ProfileHeader and UserInfoViewController switch to ScreenSize::kWidth, AppStyle::kTouchTarget, kFormMargin, kFormWidth, kRowHeight and kContentInset. The date panel, the renaming popup, the place rows, the feedback kind and the driver chooser probably need the same treatment. The positions must stay exact, so no screen moves by a pixel. The doc comment at the top of the header should now say that it holds recurring sizes as well.

A test should pin this down so the duplication cannot creep back. The existing look test scans the sources of core/, mobility/ and shell/ for colours and style sheets. I extend it. It should take the numbers of the main named sizes (kTouchTarget, kRowHeight, ScreenSize::kWidth, ScreenSize::kHeight) and look for them inside layout calls such as setGeometry, QRect, resize, setFixedSize, setRowHeight, setContentsMargins and QMargins. It should flag a literal only in the argument positions that are sizes, because positions may match by chance. Comments must be stripped first, while a "//" inside a string is not a comment, so that helper gets factored out and shared.